When a previous launch was killed, it leaves the store's -wal and -shm files next to it. If the system refuses to let us write one of them, SQLite quietly opens the store read-only. Every later save then fails as though the store were damaged, and nobody is told the real cause. The same thing happens when the -shm has to be recreated in a folder that takes no new file. Opening the store should instead fail with the real cause (no access, or a read-only folder) and name the companion file involved. The store must be left untouched, and once the cause is gone, it should reopen normally and accept saves.

Today the refusal test in CoreDataTest only refuses every file of the store at once. It covers no access, a read-only folder and a full disk, with and without an existing store. It checks that opening fails with exactly one cause, that the file's bytes are unchanged, and that a later open finds the old value. It never places -wal or -shm files beside the store, so the state a killed launch leaves behind is untested. It also never saves after reopening, so a store stuck read-only would pass.

The failure I care about comes from SQLite's own fallback. When opening a database or its companion files read-write fails with EACCES, SQLite retries read-only. Open then reports success and every save fails later. The fault layer needs a refusal that only blocks write opens of an existing file. fileOpenRefusal now gives EACCES for FileRefusal::ReadOnlyFile when the open is for writing and the file exists. That lets the test reproduce this for -wal and -shm separately. I pass path() plus a suffix to refuseFiles, because its prefix match then hits only that companion. The old cases keep the empty suffix and so still refuse every file of the store. A no-access -shm is the sibling case. A read-only folder with only the -wal present covers SQLite having to create the -shm and being refused.

The open code probably has to notice the read-only fallback and turn it into a no-access error, rather than handing back a context that cannot save. I would rather report it at open than let saves fail one by one. A save failure reads like damage, and the launch logic treats damage differently from a passing cause. The error also needs to say which companion was at fault. So CoreDataError carries a companion name: "-wal" or "-shm", or empty when the store file or the folder is the cause. The read-only-folder case with the -shm missing expects an empty name. setError now resets the whole error first, so a stale companion cannot leak into a later report.

The test should check the following for each case: the cause predicate, exactly one cause, the exact companion string, and the unchanged store bytes. After the refusal is lifted, the old value must still be read, and inserting and saving a new value must succeed. That last save is what proves the reopened store is truly writable and not quietly read-only. The empty -wal and -shm files I write are valid for SQLite to find, so they model the leftovers without needing an actual crash.